The config dialog tests repeat themselves. At least two test files each define their own copy of a modal helper. That helper checks an error message box's title and error icon, then records its text. Some tests also check more than they need to, and the shared test fixture opens up dialog members that no test uses. I want one shared error-box capture helper that every config test can use, and I want the redundant code and checks cleaned out. That makes the suite easier to maintain.

Right now the programming tests define a CaptureBox in their anonymous namespace, and the tree tests define an almost identical CaptureMessageBox. Each one derives from wxExpectModalBase over wxGenericMessageDialog. Each checks the title against an expected caption, checks that the icon bits are wxICON_ERROR, stores GetMessage() through a reference and returns wxID_OK. The only real difference is that one compares titles as utf8 strings. I'll put a single CaptureErrorBox in the shared fixture header, next to TestConfigDlg and ConfigDlgTest, so every suite that already includes it can use it. I'll delete both local copies and update the callers, for example the "Connect Error" case in the programming tests. I'm choosing a shared class over a helper function because wxTEST_DIALOG expects an expectation object.

While I'm in the fixture, I'll drop the using-declarations for m_commandArea, m_programRow and m_refList. Nothing in the tests uses them, though I still need to check the remaining test files before I'm sure. The suites are also trimmed elsewhere: the no-panel and demo-mode cases become one test, and redundant assertions and table rows go. The new helper must still assert the caption and the error icon, so no test loses that coverage. The captured message is still compared with the log's last error text.